The LCD PNG encoder only writes one kind of image: the panel's fixed size, 4-bit indexed, with a 16-colour palette. Other places that need PNGs can't use it. The font specimen tool carries its own copy of the chunk, CRC and zlib code to write scaled 8-bit indexed images. The sonar chart test uses a separate grayscale PNG helper. I want one encoder that handles any size, bit depth and row stride, writes either a palette or plain grayscale, and still produces the same LCD screenshots. Then the duplicate PNG writers can go.

Today `encodeLcdPng` builds the whole file from hard-wired values. It writes the signature, then an IHDR with `Panel::kWidth`, `Panel::kHeight`, bit depth 4 and colour type 3. Then comes a PLTE made from exactly 16 palette entries. The IDAT holds, for each of `Panel::kHeight` rows, a filter byte of 0 followed by `Panel::kBytesPerRow` bytes copied straight from the pixel buffer, deflated with zlib, and then IEND. Nothing in that routine is specific to the panel except those constants. The copy-rows-as-is approach only works for the LCD because PNG packs 4-bit pixels with the leftmost one in the high nibble, which is how the panel stores them.

The font specimen tool repeats all of this. It has its own `putU32`, its own vector-based `putChunk` with crc32, and its own compress2 call, all to emit an 8-bit indexed image scaled up from a Surface. The sonar chart test goes through a third path, `test::writeGrayPng`, for 8-bit grayscale. Three encoders for one file format is a maintenance hazard.

So I'll pull the body out into a general `encodePng(width, height, bitDepth, rows, bytesPerRow, palette, paletteSize)`. `encodeLcdPng` becomes a one-line call with the panel constants, depth 4 and 16 colours, and the nibble-order comment moves there. A null palette selects colour type 0 (grayscale) and skips PLTE entirely. A non-null palette gives type 3 with `paletteSize` RGB triples taken from the low 24 bits of each entry, as before. I'm passing an explicit `bytesPerRow` rather than deriving it from width and depth. That keeps the caller in charge of packing and lets the LCD pass its own row stride unchanged. I could instead have made the specimen tool's helper public, but that one assumes 8-bit and takes whole vectors. Generalising the LCD encoder keeps the existing screenshot path as the single source of truth.

Some edge cases are the caller's job. The bit depth has to be legal for the chosen colour type: 1, 2, 4 or 8 for indexed, 8 for the grayscale the chart test uses. `paletteSize` must not exceed what the depth can index. The rows buffer must hold `height * bytesPerRow` bytes. I won't validate any of these. The reserve for the raw buffer now uses `height * (bytesPerRow + 1)`, which matches the per-row filter byte.

Elsewhere, the header declaring `encodePng` needs defaults for palette and size, since the chart test calls it with only five arguments. The specimen tool drops its zlib include and private chunk helpers. It flattens its scaled pixels into a row buffer with stride `width` and calls `lcd::encodePng` with depth 8 and `palette.data()`. The chart test writes through `lcd::writeFileBytes` instead of the test-local helper. It will probably need a build dependency on the host LCD library, and `PngFile.h` may become unused and removable.

A test should check that `encodeLcdPng` output is byte-for-byte what it was before for a known pixel buffer and palette. It should also check that a grayscale call yields an IHDR with the given width, height, depth 8 and colour type 0, and no PLTE chunk. Finally, a round trip through zlib should recover each row prefixed by a zero filter byte.